Many zkwrapper listing functions repeat the same child-listing loop by hand, for commands, slave nodes, services, service instances, index partitions, indices, sons and generic objects. The copies should share one behaviour so that a fix to the listing logic lands everywhere. That behaviour is: list the children, build one object per child, and on the first failure clear the output and fail the whole listing.

Right now each lister calls zk_node_children on a path and returns its code if it fails. It then walks the names and builds or looks up an object for each one. The variants that can fail per child (find_*_by_id, or a valid() check after rp.create) clear the output vector and return ZK_RET_ERROR. The ones that can't fail just push &rp.create<T>(...). get_all_objects is one of these copies. I'll add a member template on zk_cluster_manager that takes the folder, the output vector and a factory. The factory returns a T*, and nullptr means failure, which keeps the clear-and-fail rule in one place. A factory is better than a bool-plus-out-param callback because the lookup callers can fold their status into a pointer with a ternary.

get_all_objects, get_sons and the index listers become short calls to it. In the index file a small anonymous-namespace helper keeps each caller's log message. A test should check that names are appended in listing order, that a null from the factory empties the vector and returns 1, and that a listing error code passes through unchanged.